Deleting a record works the same way in the sized-record file and in the name-list file: later records move down one place and the count drops by one. Today each file has its own copy of that routine, so a fix to one can miss the other. I want a single shared routine for both, with the same results, return codes and file length as now.

Right now SizedRecordFile::DeleteByIndex and NameListFile::DeleteByName each carry the same loop. It rejects the delete when RecordsHeld is below count_, seeks to byte 4 and then forward by index times the record size, and reads each later record into scratch. It steps back two records, writes the record, steps forward one, and finally calls WriteCount(count_ - 1). The last slot keeps its stale record, so the file length stays the same. Apart from DeleteByIndex's own guard on the index range and on recordSize_ == 0, the only differences are the record size, recordSize_ or NAME_RECORD_SIZE, and the scratch buffer size. Both classes use stream_, count_, RecordsHeld and WriteCount, so they probably share the RecordListFile base. I'll put one protected RemoveRecord(index, recordSize) there, and both deletes will call it.

The helper takes all the guards: index from 1 to count_, a positive recordSize, and the held-record check. It uses a fixed 256-byte scratch buffer, so it also refuses larger sizes. I still need to check that RECORD_BUFFER_SIZE and NAME_RECORD_SIZE fit in that, or a delete that works today would now return 0. The two seeks become one Seek to 4 + index * recordSize. DeleteByName still returns -2 for an unknown name. Tests should cover: deleting the first, a middle and the last record; the count dropping by one while the file length stays the same; index 0 and count+1 returning 0; and a count larger than the file returning 0 with nothing changed.